A reader that goes through a large file batch by batch has no way to empty the row store between batches without throwing away its memory. Each batch then pays for new blocks and regrown tables. The store should drop only the rows, so the next batch fills the same memory again.

Today the store has `reset(commaCount, encoding, byteOrderMark)`, which sets it up from scratch, including clearing `m_hasHeader`. It probably also drops the blocks. A reader that fills memory itself calls `addBlock` and then `addRow`, so every batch allocates again. I want an operation that empties only the row tables and the irregular-quotes mark. Clearing the vectors keeps their capacity and leaves the blocks alone. Blocks and encoding stay. The header flag stays untouched, so a header detected in the first batch still counts. A reader also needs to know how many blocks already exist, so it can reuse them through `blockData` and `blockSize` instead of calling `addBlock`. A small `blockCount` accessor covers that.

I still need to check that the row vectors I clear are the same ones `reserve` measures. It checks `m_rowOffset` and `m_rowLength`, while clearing touches `m_rowStart` and `m_rowLength`. The batch reader must also write only within each block's existing size. A test should fill rows, clear them, and check that the row count is zero and that `irregularQuotes()` is false. It should also check that `blockCount` and the `blockData` pointers are unchanged, and that a second batch's rows read correctly.